The generated menus of near twins that test how keys and labels are told apart are missing two kinds of twins that real menus have. One is side dishes that differ only by the word joining them, such as "Pommes und Ketchup", "Pommes oder Ketchup" and "Pommes & Ketchup". The other is the same name typed again in capitals or with an extra blank. Both should be in the generated grids and handled. When a label has to show a difference, the word should stay together with what it reads with ("ohne Ajvar"), even if that means dropping the dish, rather than being shown bare.

Today `zwillinge` builds a grid from a seed. Each dish draws its kinds of variation (bracket, "mit"/"ohne", size, vintage, long name) and one shared `beilage`, then produces up to a dozen or so variants, caps the grid at 30 names, and skips repeats via the lower-cased `schon` set most of the time. Every variant of a dish uses the same side dish, so two variants can never differ only by the joining word inside it. Every name also goes into `k.namen` exactly as built, so nothing exercises case or spacing noise.

I add the three Ketchup variants to `beilagen`. When `mitOhne` is on and the drawn side dish is one of them, I redraw among the three for each variant. That gives grids where "und", "oder" or "&" is the only difference. `beilage` can no longer be const, so I split it from `anfang` and `ende`. Redrawing per variant, instead of adding a new difference flag, keeps the existing draw structure and only touches dishes that picked a Ketchup side. For typing noise, after the `schon` check I draw `z.bounded(16)`. A 0 stores the name in capitals, a 1 doubles every blank, and anything else keeps it as is. Because `schon` compares lower-cased names before this step, a dish can still appear twice in one grid, once plain and once shouted or spaced. That is the case I want: texts that are the same text. Whatever the test asserts about those pairs should hold for them. I still need to check how the labelling side treats case and whitespace before I decide what the expected outcome is.

The new draws shift the random stream, so every seed now yields a different grid. That breaks two things. The list of seeds that "once drew two keys alike" no longer points at the hard grids, and I replace it with seeds that stress the new generator. The "mit und ohne" row was built from `zwillinge(51)` and then verified to contain exactly one "(vegetarisch)" pair with "mit" and one with "ohne". That grid is gone. Rather than hunt for another seed that could silently drift again, I write that grid out literally: the Grauburgunder and Leberkäsbrötchen names, the expected marks "mit"/"ohne" on the two vegetarian entries with empty marks elsewhere, and fixed article numbers. Written out, the row keeps its meaning no matter how the generator evolves.

On the labelling side, `unterscheiden` currently loops `gericht` outermost and `ganzeEinheit` inside it. So "dish plus bare word" is tried before "the word with what it reads with, without the dish". With a long side dish like "Knoblauch-Kräuterbutter" the dish and the unit may not fit together. The bare "mit" or "ohne" then wins, and that reads badly. I swap the two loops so the whole unit comes first, with and then without the dish, and the bare word comes only after. The comment there changes to say so.

Edge cases: "Pommes & Ketchup" contains "&", and the existing "Zaziki & Đuveč-Reis" does too. So the joiner logic must not assume "&" only appears in one side dish. Upper-casing turns "ß" in names like "groß" into "SS" in Qt, which changes length. Doubled blanks change word boundaries only if splitting is not whitespace-collapsing, which probably needs a look. The 30-name cap and shuffle are untouched.

The tests should pin three things. Grids with the joiner-only twins must still get distinct keys where the texts differ. The fixed "mit und ohne" grid must show "ohne" and "mit" with their side dish rather than bare. The new regression seeds must pass alongside seeds 1 to 60.